While the LOG write-error question is open, received text waits behind a gate. Once that backlog passes its size bound, the oldest waiting text is thrown away without any trace. The LOG and the window then go on as if nothing were missing, and what is kept is the newest text rather than what followed on from the last byte written. Over TCP/IP the terminal also keeps reading the whole time, even though the plant could simply wait. The wanted behaviour is that the text that came first is kept, that any loss shows up as a marked gap with its size at the exact place it happened, and that TCP/IP stops taking text while the question is open.

Today the receive dispatcher queues chunks while a hold is active. Once the queued bytes go past kHeldLimit, it drops the oldest waiting chunks, so the newest survive and are handled in order after the answer. The current test checks exactly this: it posts three times the limit in 64 KB chunks and expects the last ones to come out. Nothing downstream learns that text went missing, and the transport has no way to know that the gate is closed.

Keeping the newest is the wrong choice for a log. The reader sees the last line written before the question, then a jump to some later point, with no sign of the break. I would rather keep what came first, so the text runs on from the last byte written. Everything past the bound would then be counted, and a single gap item would be queued where the loss begins. After the answer the chain receives the kept text, then the gap with its character count, then whatever arrives afterwards. Dropping the oldest would have been the simpler extension of the current code, but it splits the log in the worse place. It also cannot express "this many characters are missing here" as one item. How the gap is finally shown in the LOG and the window is still for the wiring code to decide, probably as a visible marker.

The edge cases need precise rules. The chunk that crosses the bound is cut so the kept text fills the bound exactly. Once the gap is open, no later chunk is kept ahead of it, even a small one that would still fit, because that would put text before the hole that belongs after it. The dropped count has to reset once the gap is handed on. Holds can nest, so the holder should hear "held" only on the first hold and "released" only when the last one goes. The release notice has to arrive before the waiting chunks are handled, so a paused socket can resume in time. With no gate nothing is bounded and no notice fires. For TCP/IP the notice lets the socket stop reading. The plant's text then waits with the system and the peer, and the dispatcher's bound matters mainly for serial.

Besides the dispatcher header and its implementation, several other parts need work. The frame has to route the gap into the LOG and the window. The TCP socket needs a paused-reading mode with a bounded read buffer and must report nothing while paused. The hold notice has to drive that mode. Each of these gets its own tests.

To make the byte arithmetic exact, the test here should set a small bound, 10 bytes. It posts "abcd", "efgh" and "ijkl" under a nested hold, then "mnopqrst" and "u". It then expects 10 pending bytes and 11 dropped, a gate history of just {true}, and nothing handled even after processing events. After the release, the history becomes {true, false}. A later "vw" then shows the order "abcd", "efgh", "ij", "<gap 11>", "vw", with both pending and dropped counts back at zero. Finally, five ungated 10-byte posts are all handled and produce no further gate notices.